With post-weight-accept enabled, resuming an away error at a small leftover weight (for example 12 g after a 100 g article) and then emptying the scale can bounce the weight between the ready and away-error handling. The weight is passed back and forth and gets "re-posted" instead of simply being accepted. A second problem: after the attendant accepts an error SCAN, the article should be handled at the last stable weight. That should hold whether the scale's last move was the article's increase or a small settle downward, but after a settle it currently may not be. Both cases need regression tests.

In the Zelkan stable-weight path of the ready state, any weight whose `checkArticlesSum(w)` is negative goes straight to error AWAY. Take the case where an away error was resumed at 12 g after a 100 g article. The articles sum then holds 12 g more than the empty scale shows. With post-weight-accept on, error AWAY treats that 12 g shortfall as a settle of the handled article and hands the weight back to ready. Ready judges it by its own rule, sends it to AWAY again, and the weight keeps being passed around. The "re-posted in" log line is the trace of that loop. The root cause is that the two states judge the same weight by different rules.

I want a single rule that both states use, `settledOffSum(weight)` on the machine. Ready checks it before turning to error AWAY and discards the event when it holds. I prefer this to special-casing AWAY, because AWAY already takes this weight as a settle. The fix belongs in the state that disagrees with AWAY, and sharing one predicate keeps the two states from drifting apart again. The same reasoning applies to error INC in pay with low-weight mode and no countdown. There the flow state judges by the articles sum, so error INC should leave by `withinPayWindow`, not by the wider low-weight window.

The second issue comes from the accept path in the ready state. When the last difference `d` is not positive, the article is handled only through `articlesHandled(e, e)` with `e = w - s`. After the attendant accepts an error SCAN, a small settle of -2 g after the 400 g increase leaves `d <= 0`. In that case the accepted article is probably never marked as counted. So in that branch, when `e >= 0`, I call `isAcceptable(true)` first to force `hasBeenCounted`. The article is then handled at the current weight whichever way the scale moved last.

The tests in this file need to pin down exactly these outcomes. For the settle test, I run the sequence with post-weight-accept on. After the 100 g article is handled, 12 g gives error 3 and ERROR. I resume, then drop to 0 g. I expect no observer reports, no records, no "re-posted in" in the log, and the session OPEN. Wrapping the sync in `answeredWithin` with a 30000 bound guards against the loop hanging. For the accept test, I run REMOTE_ACCEPT_WEIGHT=1 with both a no-settle case and a -2 g settle case. Each must show autoResume, then OPEN, then articleHandled at 400 plus the settle, with no records.

Beyond this file, the machine header needs the two new declarations. Error INC, the end-to-end scenario, and the purchase tests for the pay window change alongside. The scenario file for the end-to-end run still has to be written.